Context help in dialogs lands in the wrong place. F1 in a dialog only asks for the dialog as a whole. In a tabbed settings sheet there is no way to reach the help for the tab on view. The Help button opens the book's contents, not the dialog's page. Each way of asking, whether F1, help mode or the Help button, should open the help page for the specific dialog or tab.

Today CDefaultDialog binds wxEVT_CHAR_HOOK in its constructor. On a bare F1 it builds a wxHelpEvent with the dialog's own id and processes it on the dialog, so the question is always about the dialog, never about the control or the sheet page under it. CDefaultPage knows only its caption, so nothing can map a page of a property sheet to its own entry in the help book. I'll take the F1 hook out of the dialog and let one app-wide context-help module answer help events from every window. That keeps dialogs from each running their own key handling that could diverge from help mode and toolbar questions.

For the pages, CDefaultPage's constructor takes a dialogId and stores it in m_nDialogId, readable through GetDialogId(). The help code can then look up a page's subject first and fall back to the window's name. An id of zero or less means no page subject, so every caller that builds a page has to pass an id, or 0 for none. The tests should pin down that the Help button's event rises to its dialog with Origin_HelpButton. They should also check that F1, help mode and the button each open the expected book page without touching the plan or the windows.